The clock's settings dialog has no way to make the clock start when the user logs in. Today a user has to write a desktop autostart entry by hand. The dialog needs a box for this. It should show whether the clock starts with the desktop. Ticking or clearing it and pressing OK or Apply should turn that on or off, and Cancel should leave things as they are. If the change cannot be made, the user must be told and the dialog must stay open. The box should show what is really in place, so the user is not misled.

The settings dialog, frmMain, currently holds the eight stored keys and the OK, Cancel and Apply buttons. OK runs store(), signals the clock with F5 and closes. Apply runs store() and stays open. Nothing touches the desktop's autostart folder. I want one more check box, "Start with the desktop". It goes in the strip between the QuickShow row and the buttons, at the twips rectangle 225, 2970, 2310, 210, and it takes the tab stop between txtShowTime and cmdOK.

This is deliberately not a stored setting. The truth lives in the autostart entry under the config directory, autostart/dialmere.desktop. If I mirrored it as a key in the store, the two could drift apart, and a user deleting the file by hand would see a box that lies. So the box is filled from Autostart::isEnabled() when the dialog is built. The store still writes only its eight keys, and the test checks that writes.size() equals KeyOrder.size(). The entry's Exec line has to name the clock program that this installation actually runs. That is the Dialmere binary one level above the modules' folder, so the helper should resolve it from applicationDirPath.

I'll put the work in applyAutostart(). If the wanted state already matches what is on disk, it does nothing and succeeds. That way an entry the user has edited is not overwritten each time they press Apply. Otherwise it calls setEnabled with the clock program. On failure it shows a warning titled "Settings" that names entryPath(). It uses one wording for enabling ("could not be written") and another for disabling ("could not be changed"). Then it resets the box to what isEnabled() now reports, so the dialog never claims a state that does not exist.

The ordering on OK matters. store() still goes first, and a failed save still returns early, as before. After that I apply autostart, and I still send F5 whether or not autostart worked, because the stored settings did change and the clock should reload them. Only the close depends on autostart succeeding. If it failed, the user should see the corrected box rather than have the window vanish. Apply calls applyAutostart() after store() and ignores the result, since Apply stays open anyway. Cancel must not touch the entry at all.

Edge cases: the autostart folder may be missing, which setEnabled probably has to create. Or a plain file may sit where the folder should be, which is the easy way to force a refusal in a test. Disabling when no entry exists is already covered by the early "matches" return. The new box also needs fitCheckBox like the others, and it needs the autostart header included.

The tests should pin down the following. The control table row and the tab order include chkAutostart. Starting with no entry, the box is unchecked. Checking it and pressing Cancel writes nothing. Checking it and pressing Apply creates the entry, with an Exec line equal to the cleaned path of the clock, and the store still gets only its keys. Reopening the dialog shows the box checked. Unchecking it and pressing OK removes the entry, closes the dialog and shows no message. For the refused case, a file blocking the folder should produce exactly one "Settings" message. The dialog should stay visible with the box unchecked, while the keys are still written and one signal still goes out. Afterwards the test removes the blocker.